The stop button, or closing the window, cannot currently end a long sliced action unless each caller wires up its own stop check. Users need the stop they ask for to end the running action at its next poll. A stop asked for earlier must not cancel the next action.

Today SlicedRun answers stopRequested() only from the stopAsked_ callback handed in by the caller. With no callback it never stops, so every action has to keep its own flag and remember to reset it. BusyState already tracks the busy window and its stop button, so the stop request belongs there. BusyState::requestStop() sets a flag, and begin() clears it so that each new action starts fresh. SlicedRun then needs a reference to its BusyState, and stopRequested() ORs busy_.stopAsked() with the optional callback. I keep the callback constructor for callers that still have extra stop conditions. I add a constructor that takes only the busy state and delegates with an empty callback.

The test connects the stop button's clicked signal to requestStop() and fires a click through a zero-delay timer. It spins on stopRequested() until the slice lets the event loop run. That pins down two things: the stop reaches a running run without any callback, and after the scope ends the busy state is cleared. It also checks that a new SlicedRun reports no stop. Clicking the button while no action runs still sets the flag, but begin() wipes it, so nothing carries over.